The enumerators of the colour-profile enum and of Color's private kind enum still use bare names like TrueColor and None, which breaks the project's k-prefixed enumerator naming convention. Rename them to the k-prefixed style and keep every use and every test compiling and behaving the same.

ColorProfile currently declares NoColor, Ansi256 and TrueColor, and Color's private Kind enum has None, Palette and Rgb. Those names are used in several places: the default profile in ColorEnv, detectColorEnv, Color's constructors, rgb(), paletteIndex() and appendSgr, the progress bar's colouring checks, and tests that call setColorEnv. Renaming an enum class enumerator breaks every qualified use, so they all have to change together. Since Kind is private, its uses are probably limited to Color's header and source, though that still needs a check. ColorProfile is public, so I should search the whole tree for ColorProfile:: to find any remaining caller.

This is a mechanical rename and does not change behaviour. In this theme test, only the enumerator names change. It still expects truecolor red to render as 38;2;255;0;0 and NO_COLOR to render the text plain, and these assertions pin down that output stays the same. The progress tests that reference the profile also need the new name.